The command-line tool can open a saved recording and show, save or export its charts, but it cannot do the GUI's File, Print. To get a paper copy or a print-ready PDF today, I have to go through the desktop app. I want `open FILE print` that prints the temperature chart on one page, either to a named printer with `--printer NAME` or to a PDF with `--pdf OUT`. Scripted runs and headless checks need this.

Right now RunOpen sends "export" to RunExport and accepts only "show" and "save" otherwise, so "print" falls through to the usage message with kExitBadArguments. I'll add a RunPrint alongside RunExport and mirror its structure. Muting the pane, opening the file inside app_->RunCommand, flushing, and returning StatusOfLastCommand lets file errors map to exit codes the same way. For the printing, I'll reuse the GUI path, plot::PrintPage with platform::QtPrinter and print detail -50, rather than the off-screen ExportChart with its PDF format. The print command should produce what File, Print produces, and that includes the page layout. The arguments are no option, `--printer NAME`, or `--pdf OUT`. A missing value is a usage error.

I'll validate the printer name against PrinterNames() and report an unknown one as a bad argument, listing the installed printers. With no option and no default printer (PrinterIndex() < 0), I'll fail with a hint to use --pdf, which matters on build machines that have no printers. For a PDF, I'll set the printer index to -1 and set the output file. The usage string and the UsageText help both need the new line. The test should save a recording, print it to a PDF, and use pdfinfo to check it has exactly one page and the title Chart1. It should also check that a bad printer name and a bare --pdf both return status 2.